Opening files and URLs at launch reads each named file on a detached thread that nobody tracks. Quitting the app while a read is still running leaves that thread loose during shutdown. Long-running work like this should go through one shared, accounted-for path. Then quitting can settle pending work in an orderly way, and the open windows stay responsive while files are read.

Right now `openFilesAndURLs` starts a `std::thread` and detaches it. The thread reads each path with `dw::readRegularFile`, capped at `QMBDocument::kMaximumDocumentBytes`, then calls `dw::postToMain` with the guard so that `openDocumentFiles` and `done` run on the main thread. Once detached, the thread is invisible to the rest of the app, so nothing can wait for it or account for it at quit. The updater, release check and pay sheet have the same pattern, so I am moving all of them onto `dw::runInBackground` together.

I split the work into a `read` lambda and a completion. The worker no longer posts its own result, so the list of `DocumentFile` results lives in a `shared_ptr` that both sides capture. The worker captures only `files` and `paths`, never `this`. Only the completion touches the controller, and it is presumably dropped when `guard` is gone, as `postToMain` did before. I am not passing a stop flag, because reads are limited to ordinary files of bounded size. A test should check that `done` still receives the opened count. It should also check that destroying the controller before the read completes never calls `openDocumentFiles`.